The Preferences window does not keep a stable size. It has a banner along its left edge and tab pages beside it whose frames need more room than their designed size. Every refit, which happens on each page or focus change, makes it grow by a few pixels, so it opens at a different width each time. Fitting a window to the font should start from the designed layout and always give the same geometry, however often it runs and whichever tab page is current. The regression test should cover this real arrangement, not only a plain group box.

The existing regression test builds a dialog with a 25-pixel banner at the left and a plain group box starting at x=24, so the two overlap by one pixel. It fits once, then resets the banner to the window height as the resize event would, and refits three times, checking that the group box geometry and the window size stay the same. That case covers only a plain group box, yet Preferences still creeps wider. The difference is that its right side is a QTabWidget whose pages hold frames whose titles and checkbox captions are longer than their designed widths. Each fit grows those frames, and the tab widget grows around them. I suspect the design that FitToFont starts from is probably taken or recorded from the current geometry of the page widgets rather than kept from the first fit. Pages that only become visible or current later would then be measured after an earlier fit has already moved them. I still need to check how FitToFont walks into tab pages and where it stores the designed rectangles.

I want the test to reproduce the real conditions first. It should give the tab widget two pages, "General" and "Structure". Each page gets a group box titled longer than its 120-pixel width, holding a checkbox with a long caption squeezed into 60 pixels. The window needs to be shown and exposed through QTest::qWaitForWindowExposed, because hidden tab pages and unpolished widgets can report different size hints. Between refits the test switches the current index and calls processEvents, as a page change would. The dialog becomes 140 high and the tabs 110, which leaves room for the tab bar.

The test then checks that the tab widget's fitted geometry does not intersect the banner. It also checks that both the tab widget geometry and the window size stay the same across the repeated refits. The fix in FitToFont itself has to make every fit start from the designed geometry for nested pages too, including pages that were not current when first fitted.